Two behaviours need tests. The first is that a paste through Ctrl+Shift+V or Shift+Insert sends its line ends as Return (CR), with or without bracketed paste. The second is that focus reports fire when another window is activated and when the terminal's window comes back. The shared test fixture cannot support either today. Only the key tests can build a view in a shown, active, focused window, and the offscreen platform has no primary selection for Shift+Insert to read.

The shown-and-focused setup lives only in the key tests' FocusedViewTest. Its constructor puts the fixture's view and a QLineEdit in a layout and resizes and shows the window. It then makes the window active, focuses the view and waits for activation with EXPECT_TRUE. Its destructor reparents the view to nullptr. The paste and host-operation tests need the same real focus chain and activation changes, so I want this setup in the shared fixture header as a plain class that any test can build.

A plain helper is not a test, so it should not decide how a failure is reported. I have it record whether qWaitForWindowActive succeeded in an activated flag. FocusedViewTest then keeps its EXPECT_TRUE, and the new tests can ASSERT_TRUE before they go on. FocusedViewTest's m_window and m_fixture become references into the helper, so its existing tests read the same. The helper keeps the old destructor's detach of the view, so the window never holds the fixture's view as a child when it is destroyed.

For Shift+Insert, RecordingView overrides the virtual primarySelectionText() and returns a std::optional<QString> that a test can set. Left empty, it reports no selection, as the offscreen platform does. The paste test can then drive both keys the same way, the clipboard for Ctrl+Shift+V and this member for Shift+Insert. It should pin down several inputs: LF and CR LF both become CR, blank lines and a lone CR survive, a CR LF inside an end marker's bytes never forms a marker, and a real end marker is dropped only from a bracketed paste. The focus test should check that another window's activation sends one focus-out report, and that reactivating the terminal's window sends one focus-in report.